Clickable images in the game respond only to the mouse. A player using the keyboard or assistive technology cannot trigger them, for example to throw the die. An image that takes focus should act on Enter and Space the way a button does. Its mouse signals should also use the lower-case naming that the other controls are moving to.

Today ImageControl only reacts to mouse events. mousePressEvent, mouseMoveEvent and mouseReleaseEvent emit MouseDown, MouseMove and MouseUp, and Click fires when a press of any button is followed by a left-button release inside the rect. There is no key handling, so a focused image ignores the keyboard. I'll add a keyPressEvent that passes through to QWidget::keyPressEvent when the control has Qt::NoFocus or the key isn't an activation key, using the shared isActivationKey helper. Otherwise it calls activate(), which emits clicked(), so the keyboard runs exactly the click handlers. I ignore auto-repeat so a held key doesn't click over and over, and controls that never take focus stay inert.

At the same time I'm renaming the signals to clicked, pressed, dragged and released. That means every connect site, such as DieWindow's, needs updating. LabelControl gets the same treatment. Tests should pin down that Enter and Space activate the image, that held keys don't, and that NoFocus images pass keys through.